The gap benchmark prints, for each history-file case (free and locked by another process), the max, p99.9 and p99 timer gaps, the tick count, the number of gaps over 16 ms, and the readings taken. It does not say how many requests the simulated controller answered during the measured window. Without that, a run can't be checked to see whether the controller was actually being exercised, and rows can't be compared fairly. I want a "requests" column in the table giving that count for each case, measured only over the timed loop.

Run sets up the window, starts the 1 ms tick timer, runs a QEventLoop for `seconds`, then sorts the deltas into a tGaps with gap percentiles, ticks, over16 and readings. The table in main prints one row per case, free and then busy. Readings count the measurements taken, but the controller can also answer status and other reads, and nothing reports how much of that traffic happened. If the controller is quiet, a clean gap profile tells me little.

I'll add an int `requests` field to tGaps and fill it from the controller. The simplest way that keeps the simulator generic is to have sim::Controller expose a running count, which I'll call requestCount(), and take the difference across the loop. I read it immediately before loop.exec() and again right after it, so that setup traffic is left out. The same controller object is reused for both cases, so a delta is required here, since an absolute count would carry the free run's requests into the busy row. That counter probably belongs in the simulator and needs adding there. I also need to check whether it is incremented on the thread the loop runs on, or whether it needs to be atomic.

In main, the header and the row format each get one more %9s/%9d column, kept aligned with the other widths. A sensible check: with the timer running, the requests count should be nonzero in both rows and about the same between them. A regression would show up as zero, or as a busy count that includes the free run's total.